The item reader cannot drop a line that a file format reads whole and never uses, such as a blank line or an unquoted column header with commas. Those files cannot be read correctly. Skipping such a line should keep line numbers right, not count as an item, and be an error at the end of the text.

Today ItemReader only moves through the text item by item via Next, tracking pos_, line_ and item_. Reading a header like x,y,z as items would split it at its commas and raise the item count, and a blank line holds no item to take. So I want a separate step that finds the next '\n' from pos_ and jumps past it, bumping line_. If there is no newline left, it jumps to the end. If pos_ is already at the end, it throws ItemReadError with "missing line at end of file". Searching for '\n' also covers "\r\n" endings. It leaves item_ alone.

Since an item that ends its line probably consumes that line end, skipping right after it drops the whole next line. After a comma it drops only the rest of the current line. The test should pin down a blank line, a header, a mid-line skip, Line() after a skip, an item count that ignores skipped lines, and the throw at the end. That needs a public Item() accessor.